Today the only device-layer failures that reach the user are failed calls of the RTS module. When a call on the cable's handle fails, or the driver runs into a problem of its own (such as the simulated unit's files), the user is never told. Such reports should reach the user the same way RTS failures do: collected into the status line during a poll, shown in a box during other work. The same report should not pile up repeatedly within one poll.

Right now the worker forwards only the RTS module's reportError through its rtsFailure signal. The controller's rtsFailure slot appends the text to pollRtsReports_ while a poll runs and otherwise emits rtsFailureDuringWork, which the window shows in a box. The cable's reportError and the driver's reportProblem have no listener, so their messages are lost. I'll have the worker send all three through one lambda that emits a broader deviceReport signal. I'll rename the controller's slot, list and outgoing signal to match (deviceReport, pollReports_, reportDuringWork) rather than add a second parallel path, because the routing by job kind is the same for every source. The window's connection has to follow the new signal name. The header's field comment still says "RTS failures" and should be reworded. The pollFinished parameter is still named rtsReports and probably ought to be renamed too.

With more sources, a single poll can hit the same failing call several times, so during a poll I'll append a text only if pollReports_ doesn't already contain it. Reports during other work are emitted as they come, unfiltered. A test should check that a poll collects each distinct report exactly once and passes the list through pollFinished. It should also check that the list is cleared at the next startPoll, and that a report during a non-poll job comes out through reportDuringWork.